The main window has no way to reach IOmeter results. Users need an IOmeter menu that offers importing result files and browsing stored results. Import should be available only in the full (non-plain) mode, and the menu should be locked while other menus are locked, for example during a run.

TMainForm keeps raw pointers for each top-level menu (file, benchmarks, system info, help) and for actions whose enabled state changes at runtime. Examples are action_filesystem_info_, which FormShow enables only outside plain mode, and action_create_testfile_. DisableMenu and EnableMenu walk a fixed list of menus. A new IOmeter menu placed between Benchmarks and System Info needs the same handling, so the class needs members for the QMenu and for the Import action.

I follow the existing pattern and do not create the menu as a local in BuildMenus. DisableMenu and EnableMenu need the menu pointer. FormShow needs the Import action so it can enable it next to the filesystem info action, and plain mode leaves it disabled. "Browse results" stays always enabled, so it needs no member. The import and results pages also have to be added in BuildPages. Their object names must match what ShowPage is given; I assume those names come from the page classes and still need to check them. A test should confirm that Import is disabled in plain mode and enabled otherwise, and that DisableMenu greys out the IOmeter menu.